The page class reaches the state of its controls through two accessors named with a single capital letter, one for controls that exist on each side (departure and arrival) and one for controls shared by the whole page. These names say nothing about what they return. They cannot usefully be searched for, and they sit awkwardly next to one-letter parameters and locals such as `s`. I would like both accessors to have descriptive names that make clear whether a per-side or a page-wide control is meant. Every use across the page's source files should follow, with no change in behaviour.

Today `CQuorvelPage` has two accessors that return a `ControlState&`. `S(side, control)` takes a `PageSide` and a `SideControl` and returns the state of a control that exists once per side. `C(control)` takes a `PC` value and returns the state of a page-wide control such as `InfoLine`, `AlterationCheck`, `PointName` or the vertical-system radios. Nearly every piece of layout, mode-switching, settings and result code goes through one of them to set `visible`, `enabled`, `text` or `entries`.

The problem is readability, not correctness. A single capital letter gives no hint of what it yields, and a text search for `S(` or `C(` returns noise. The names also clash visually with nearby identifiers. In `RestoreSide` the parameter `s` is a `SideSettings`, so lines read as `S(side, SC::System).text = s.system`. In `LayoutSourceByType` the local `s` is the side itself and is passed straight into `Show(s, ...)`. A reader has to stop each time to work out which `s` is which. So I am renaming the per-side accessor to `SideState` and the page-wide one to `PageState`. Each name says what it returns and which group of controls it covers.

I considered two alternatives. One was to keep the short names and add descriptive aliases beside them, but that leaves two spellings for the same thing and the short ones would keep spreading. The other was to fold both into a single overloaded accessor. The split between per-side and page-wide controls is real, though: they take different arguments and live in different enums. Keeping two functions keeps that split visible at each call site. A plain rename of both is the smallest change that fixes the problem.

The rename touches every file that implements part of `CQuorvelPage`. That covers the layout and mode-switching code, the constructor and settings code, the list-filling and user-action code, the file-mode code and the result display. The header declaration has to change too, and probably the definitions of the two accessors, which are likely a const and a non-const pair. I still need to check whether anything outside the class, such as a view or a test harness, calls `S` or `C` directly. If it does, it has to follow the rename.

The call sites themselves should keep exactly the same meaning. Chained assignments such as `PageState(PC::PointName).visible = PageState(PC::PointNameLabel).visible = true` evaluate as before. References bound once, as in `Refill`, `FillVerticalSystems`, `ChooseList` and `ChooseVerticalSystem`, still bind to the same stored state. The only side effect is that some lines grow. The pointer array in `LayoutAngles` and a few `InfoLine` assignments now exceed the usual width. That is cosmetic, and the formatter can rewrap them later if the project enforces a limit.

Because nothing should change in behaviour, the main check is that everything compiles and the existing tests still pass without edits. If tests assert page layout, they already pin down what matters here. In interactive mode the `PointName` controls are visible and `AlterationCheck` is hidden, and file mode is the reverse. A Cartesian source disables the vertical group. When the catalogue has no vertical systems, the vertical controls are hidden and `AltitudeRadio` is disabled. If no such coverage exists, a small test of those mode and type transitions is a cheap guard for this and later refactors.